Opening a window should not make the other open windows think the data has changed. Today, opening some windows, or reading the column settings again, can tell the rest of the app that tables changed. That includes the case where an old shipped column width gets widened. Other windows then reload for nothing. The one real change on open is the order window's placeholder order, which reserves a number and shows as 未保存 in the order lists. That should be told as exactly that one tOrder row when the window opens, and again when it is closed unsaved. Nothing more should be told.

Windows keep in step through the `tablesChanged` signal on `AppEvents`. Whatever is written and announced there makes every listening window refresh. That is only right when the data a user sees has really changed. Opening a window is not meant to change shared data. But several windows probably write something while they open or as the event loop turns right after: column widths, layout state, or reads that go through a path which announces. Each such write reaches the others as a change. The symptom is needless refreshes, and possibly lost selection or scroll position in windows that did nothing.

A special case is the column settings. A column still at its old shipped width gets widened when the settings are read. The test sets group 10's `contact_id` to 700, then calls `modXArrayDB::loadColumnSettings`, and expects 1000 afterwards. This is a quiet upgrade of per-user layout, not data that any list shows. So it should be written without being announced. I have to look at where that upgrade writes and make sure it goes around the notifying layer, or marks itself as not to be told.

The order window is the opposite case. Opening a new purchase order reserves its number with a placeholder row in tOrder. The purchase management list shows that row as 未保存. So the list must hear about it, or it would not show the number while the window is open, and would keep a stale row after an unsaved close. What I want is precise: one announcement naming only tOrder with exactly one row on open, and one more when cancelling gives the number back. I should not announce a broad "everything changed" or touch other tables. Anything the order window writes besides the placeholder on open must also stay quiet. I need to check whether it currently touches other tables, for example detail rows or counters, and announces them.

I prefer fixing each writer rather than muting the signal while a window opens. A blanket mute would also swallow the placeholder announcement that the lists rely on. It would also hide real changes made in the same turn of the event loop. Making each open-time write either silent by nature, or told as exactly its rows, keeps the contract that an announcement means visible data changed.

Edge cases include writes that happen after the open call returns, from deferred timers or queued slots. So the test settles the event loop before checking. Modal windows (`frmQuotation`, `frmBaseInfo`) have to be closed by a handler registered beforehand. Closing them must not announce either. The stamp picker is built directly, navigated, and exited through `miFileExit`. This covers a window that is not opened from the main menu.

The test should walk each window in turn. For each it clears what was heard, opens the window, settles, and fails on any announcement, naming its tables. After all the windows, it checks the column width was really upgraded to 1000. Then it opens a new purchase order through `miOrderDidaNew`. It records the placeholder number, checks it is listed while the window is open, and cancels. It then checks the order no longer exists and is no longer listed. Finally it asserts exactly two announcements, each on tOrder with one row.